The simulated board library that a preload shim puts in front of the board driver has no way for anything outside it to make a board interrupt. The library's interrupt calls (wait for a module, wait for several pairs, wait on the board, interrupt counts) now reach the simulated driver, but a waiter there blocks until its time-out because nothing ever fires. I want a running program, or a test that loads the library, to be able to raise one interrupt for a chosen device and module. I also want a driving process to be able to do this from outside, and each raise, including a refused one, should appear in the event log.

Today the shim's Boards singleton builds a SimulatedBoardDriver and a LiveIrigDecoder for each listed device. It logs open, close, IRcommand and time-tag resets to TVR_SIM_BOARD_LOG and forwards open, ioctl, mmap and write for simulated descriptors. The driver now owns a SimulatedInterrupts object, reached through Interrupts(). It serves the interrupt ioctls outside its lock, so waits can block. Nothing in the shim ever calls Raise on that object, so a program run under the shim can wait but can never be woken by an interrupt.

There are two kinds of caller. A test that dlopens the library, or a program linked against it, can call a function directly. I will export tvr_sim_board_raise_interrupt(device, module) with default visibility next to the other extern "C" overrides. It returns 0 when the interrupt is raised and -1 when Raise refuses the device or module, and it runs under a ShimScope like the other overrides. A separate process, such as a script driving an unmodified program, cannot call into the program's address space. For that case a named FIFO given by TVR_SIM_BOARD_INTERRUPTS takes lines of "<device> <module>". The InterruptControlFifo helper reads those lines on its own and hands each parsed InterruptLine to a callback. Both paths go through one Boards::RaiseInterrupt method, so they behave and log the same way. I prefer this to a signal or an extra ioctl: a FIFO line can carry the pair, and no new ioctl has to be added to the driver.

Logging order matters. A log reader that watches a waiter wake should already find the "interrupt D M" line. So I log before Raise, and then log "interrupt refused D M" only when Raise fails. A refused pair therefore produces both lines, which the header comment should state. The FIFO helper also gets a log callback so it can report its own events through the same log file.

Lifetime needs care. The FIFO is created only when the variable is set and not empty, at the end of the constructor, just before boardsAlive is set to true. Its reader thread calls back into RaiseInterrupt, so in ~Boards it must be torn down first, before boardsAlive goes false and before the decoders stop. The control_ member is a unique_ptr declared last, and I reset it explicitly so the order does not depend on member order alone. The driver already declares interrupts_ last so that waiters leave before anything else is destroyed. I should probably check that InterruptControlFifo's destructor really joins its thread and unblocks a pending open on a FIFO with no writer.

Tests should cover these points. A waiter on a device and module returns 0 after the exported function raises that pair. An unknown device or a module outside 0..8 and 255 returns -1 and logs both lines. A line written to the FIFO wakes a waiter in the same way. Unloading or exiting with the FIFO configured but never written to does not hang.